Two spots in this test helper file break the project's formatting style. The two regex declarations in RealGrammar run past the line-length limit, and SameDouble has its whole body on one line. Reformat them to match the rest of the codebase so the formatter check stops flagging the file. Nothing about how the file behaves should change.

RealGrammar holds two static std::regex objects, one for a point decimal separator and one for a comma. Each is built from a long raw-string pattern on a single line, and both lines are well past a normal column limit. SameDouble does its bitwise comparison with std::memcmp in a one-line function body. This is purely about layout. I keep the patterns character for character and only move each raw string onto its own continuation line inside the constructor call. That way nothing is split or concatenated that could change the pattern. The same care applies to the anchors, the optional sign, both alternatives of the mantissa, and the exponent group. SameDouble gets a normal braced body. I don't touch MaxText, ReferenceInteger, or the selection on separator == ','. Existing tests covering the grammar and SameDouble should pass unchanged. The real check is that the formatter reports nothing for this file and the regex literals compare identical before and after.